Loading a JPEG today means decoding it fully before learning its size. We need to learn what size picture a JPEG would load as from its header alone, failing with the same errors a full decode would raise before it sets memory aside, so it fits with the BMP and PCX readers. Damaged files that libjpeg reads past with a warning decode silently, and callers should be able to get those warnings.

Right now DecodeJpeg takes a byte span, reads the header, and checks the pixel memory through a local CheckPictureSize. That check builds its own EPictureTooLarge message from PictureSize. DecodeJpeg then starts the decompressor, reads rows and finishes. Nothing can stop after the header, and whatever libjpeg warns about while reading past damage is thrown away. I will add a reader that takes the file's head (a TFileHead) and returns a TPictureExtent, so it has the same shape as the TExtentReader used for the PCX reader. It must raise the same failures DecodeJpeg raises before allocation. That means the size refusal, and also the premature-end EJPEG for data too short for any coding of the whole picture (LeastCodedBytes). The decompressor probably needs a constructor taking a TFileHead, plus a check that runs Start's early tests without reserving the picture. Both still need a look there.

To keep the two paths from drifting, I am replacing the local size check with TBitmap::CheckSize, which is called with 8 bits for gray and 24 for colour in both places. For warnings, DecodeJpeg gains an optional vector pointer that defaults to null, so existing callers keep working. After Finish it receives the decompressor's warning texts, each once. Tests should pin down several things. The extent should equal the size of the decoded bitmap. An oversized header and a too-short file should raise the same exceptions from both paths. A truncated but decodable file should yield a picture and report "Premature end of JPEG file" once.